After the paste-special list is closed, the letter editor may no longer get the keyboard. Today's tests close the list by clicking OK and then only check what was pasted. Each entry runs in a fresh setup, so nothing shows what happens when a user pastes several times in a row and keeps typing. We want the choice made from the list to be pasted as before. After every closing of the list, text typed afterwards must land in the editor, including on the second and later pastes in the same editor.

The paste-special test is parameterized right now. Each of the five list entries becomes its own test instance with a fresh form and editor. The rules the modal driver gets expect the "Rich Text Format" and "Metadatei" entries. They apply the case's keys and then click btnOk. The test checks the bold item count, the plain text and the metafile size. Nothing is typed after the dialog closes, and no instance inherits any state from an earlier one.

That leaves out what a user actually does. A user pastes, keeps typing, pastes again and keeps typing. Two things can break there. Focus may not come back to the editor once the modal list closes. Keyboard state may also leak, such as a modifier still counted as held. A related test for the Qt bridge pins that second risk from the other side: a key sent with modifiers must release them with its key-up. Neither failure shows up when every case starts clean and nobody types afterwards.

So I am folding the cases into one TEST_F that loops over a local table of the same five entries. That way the runs share one editor and each run starts where the last one ended. Each iteration gets a SCOPED_TRACE on its keys so a failure still names its case. It also clears the editor first, probably through the fixture's Clear, so the text comparison stays exact. A parameterized suite would keep the cases isolated, and that isolation is exactly what hides the problem, so I am dropping it along with the INSTANTIATE_TEST_SUITE_P block.

The list is now closed with "key Return" instead of "click btnOk". Closing by keyboard is the common way, and it sends a key press and release through the same input path that later typing uses. A click would skip that path. After checking what was pasted, I record the editor text and type "xy" with ui_input::Type. The test then expects the text to be the recorded text with "xy" added at the end.

The keys are typed at the form and not at the editor widget. The window system delivers keys to the focused control, or to the form's window when no control of the form has focus. Typing straight into the editor would pass even if focus was never given back, so it would prove nothing. Sending to the form means the keys land in the editor only if it really holds focus again. That makes focus restore after the modal list part of what the test checks.

Edge cases: the metafile entry, chosen with key End, leaves text that is probably empty or just the object, so I compare against the text before typing rather than a literal string. The two "schlicht" cases come from Down pressed two and three times, and both must still paste and accept typing. Failures still report the driver's first failure message. Whatever makes these pass probably lies in how the list dialog hands focus back, or in the bridge's handling of key-up modifiers; that part still needs a look outside this file.